There are two ways to copy a file in the platform layer: the `FileCopier` class, and a free function that builds a throwaway copier for a single copy. The second hides the fact that a copier keeps a lock file in the last folder it wrote to, and it invites callers not to reuse one across a tree walk. There should be one obvious way to copy. The header's comments should also stop repeating what the temporary-file and lock-file documentation already explains.

Today `CopyFileTo` is an inline wrapper that returns `FileCopier().Copy(source, target, failIfExists, privateFolder)`, with `privateFolder` defaulting to false. Callers include the scenery.cfg backup in `SceneryLibrary::SaveToFile`, the file-lock test, and many POSIX copy tests. I'll delete the wrapper and write `plat::FileCopier().Copy(...)` at each call site, keeping the arguments as they are, including the fourth argument where a test passes one. Behaviour doesn't change, since each call still gets a fresh copier exactly as the wrapper gave it. The difference is that a reader now sees a copier being made, which makes reusing one in a walk the natural next step. Any caller I miss fails to compile, so the build itself finds them all; I'll still grep.

The same pass tightens the documentation. The forward declaration of `TempFolderLock` will point to temp_folder_lock.h, where the lock-file story is being moved out of the temp-entry header. I'll also shorten the `Copy` comment to the contract: the target appears whole or not at all, through a temporary file, and carries the source's last-write time and read-only attribute. It gives Exists, ReadOnly and the fault for a target another program made, and a failed copy leaves the target as it was. The `privateFolder` paragraph stays untouched. No new test is needed. The existing tests, now calling `Copy` directly, still pin down the same outcomes, and one of them checks that no temporary file is left after a failed write.